Two tests for how a piping run ends are fragile. The test that checks nothing of a run stays on screen makes each case depend on the ones before it. Ending input from the popup comes first and probably leaves finished piping behind, so the later "Cancel piping > All" case has to answer a confirmation box that is only there because of that earlier case. The ortho test finds the rubber band by counting LINEA entities, and it only checks that the leg is vertical, not which way it points. Both tests should check the behaviour itself, with no dependence on case order or entity counts.

NothingOfARunStaysOnScreenHoweverItEnds goes through a table of ways to end a run. It places the view once, and then for each case it starts a run with RunInCorso, queues rSi answers on Box() as many times as `risposte` says, calls the ending lambda, and then expects Modo() 0, an empty Prompt() and no entities left in the APP graphic database. The cases share one fixture and run in order. The first case, "End input from the popup", ends input with mnTerminaIns and probably commits piping. The next cases then start from a drawing that already has pipes. That seems to be the only reason "Cancel piping > All" needs one confirmation: mnCancellaTubiTutti has something real to delete. The count of 1 therefore measures leftovers from an earlier case, not the case itself.

I don't want to reset the drawing between cases, because I don't know how the fixture would do it cleanly. Instead I'll move the committing case to the end of the table. Every case before it then ends a run on a drawing with nothing committed, and "Cancel piping > All" should expect 0 answers. If the command still asks something with nothing to delete, that points to a real problem, and the test should show it. Each ending lambda takes a FinePercorso& today and calls everything through it. Capturing `this` says the same thing more directly, and the call becomes `c.fine()`.

WithOrthoOnTheFirstLegFollowsTheAxes asks EntitaDi for LINEA entities in the APP database, asserts there is exactly one, and reads its id. That ties the test to how many lines the run has drawn so far and to the rubber band being stored as a LINEA. The second leg is worse: it takes `.value(0)` of the list, which could be an earlier leg and not the band. The rubber band probably always has the same id in the APP database, "a", so I'll read VX1/VX2/VY1/VY2 for that id directly. First I'll assert that VX1 is not empty, with a message that names the rubber band. A missing band then fails clearly and does not compare two empty strings.

Equal X coordinates only show that the leg is vertical. I'll add a direction check: after moving the cursor to nearly straight up, VY2 must be more than 500 above VY1. That catches a band that is vertical but collapsed, or one that points downwards. For the second leg, equal VY1 and VY2 on the same id are enough, since the band now follows the cursor from the point just placed.

What the tests should pin down: every way of ending a run leaves mode 0, no prompt and an empty APP database, and cancelling all piping on an empty drawing asks nothing. With ortho on, the band snaps to the nearer axis in the direction of the cursor on each leg. The test must not depend on earlier cases or on how many lines exist.